When hot-plug events are unavailable and the device list is re-read on each count query, a program that asks for the keyboard count from inside its count-change callback hangs instead of getting an answer. Every count query also copies the whole interface list just to check whether anything changed. The program should be able to query the count from within that callback and see the new value. Repeated queries against an unchanged device list should stay quiet, with a count change reported once per real change.

Today `refreshDevices` takes `m_refreshMutex` at its top and holds it for the whole function, through the wait on `m_table` and, probably, the delivery of the count record to vendor registrations. With `m_refreshOnQuery` set, `deviceCount` likely goes through `refreshDevices` too. So a program that calls it from its callback tries to take the same non-recursive mutex on a thread that already holds it, and that is the hang. My fix is to hold the refresh lock only while enumerating, replacing the table, clearing `m_handles`, updating `m_lastCount` and collecting the readers to tell. The wait and the notification then run after the lock is released. The early returns stay inside that scope, so they still release the lock. `m_mutex` is still taken inside the refresh lock, so the lock order does not change.

The unchanged-list check currently copies the list out through `interfaces()` and compares it outside the table's lock. I would rather have `DeviceTable::replace` do the comparison under its own mutex when asked to, returning no generation if nothing changed. Then `interfaces()` can go. For that comparison and for `keyboardCount` to stay correct, the table sorts by path itself instead of relying on the backend's order. That lets `keyboardCount` count adjacent distinct paths without building a set. The backend comment should drop its sorting promise. One thing still needs a look: two refreshes can now overlap in their wait and notify phase. A test should turn on refresh-on-query, query from inside the count callback, and pin that both delivered counts and in-callback answers read 1 then 0, with a repeated unchanged query emitting nothing.